The comment on LineMixShape says the simulated runs start on 2026-01-05, but the year of runs actually ends on that date. The start date is therefore wrong by a year. Correct the comment so readers get both the start and end of the span right.

The comment above LineMixShape describes the simulated test-line mix: two shifts from 06:00 to 22:00, 2,740 runs a day, and 1,000,000 runs filling a year. It gives 2026-01-05 as the start date. The generator probably anchors the year so that it ends on that date, which would put the first run on 2025-01-06, a year earlier. Anyone reading the comment to line up timestamps, or the drifting station's failure rate growing from nothing to 12 %, would be off by a year.

I plan to change only the comment. It will give the start date and also say that the year ends on 2026-01-05, so both ends of the range are written down. I still need to check the date constant in the generator to confirm it is the real anchor, and to check tests or other comments that quote the start date. A test could pin the timestamp of the first run and of the 1,000,000th run to those two dates.